The shell writes through links it finds at the names it writes. A link to a file outside the drives can sit at a copy's target, at its temporary "<name>~", or at the target of a > or >> redirection, including one inside a batch file. Today that outside file gets written, or is created if it is not there. xcopy also writes into a linked sub-folder of its target. rmdir /S, attrib /S and xcopy walk into a volume mounted inside the tree. The shell should write only its own files, leave what links lead to untouched, and keep to the volume of the folder named. Each refusal should be reported.

Today a copy writes the new bytes to "<name>~" and renames that over the target. The existing killed-copy test checks this only through the replace hook: the old file is still readable when the hook runs, and no "~" is left afterwards. That shows the order of steps. It does not show that the name is never missing during the rename. So I want a kernel-level view of the directory for that test: the only event on boot.ini should be a single "moved in". The site-setup boot.ini test gets the same watch.

The real gap is links. As I understand the write paths, the temporary, the copy target and redirection targets are opened by name, and the open follows a symlink. A link at "boot.ini~" sends the new bytes into whatever it points at. A dangling link makes the open create a file at its destination. A link to a read-only file makes the copy fail for a reason that has nothing to do with the drive.

For files, I want the link replaced by the shell's own file rather than refused. The site-setup install has to complete even when such a link sits at HostUpdateLog.txt or a TempN.bat, so refusing would turn stray links into failed installs. This is also why the site-setup case expecting "No such file or directory" for a broken-link results file has to go: that link will now simply be replaced. A folder is different, because replacing a linked sub-folder would mean deleting something the user made. There xcopy stops with "Cannot write to D:\Dst\sub: The folder is a link; nothing is written through it." and returns COPY_FAILED. The check applies below the folder named, not to the folder itself.

Mounted volumes follow rm --one-file-system. I take the device of the folder named and compare each sub-folder against it. One that differs is left whole, and the shell prints "D:\Tree\mnt - Another volume is mounted there; it is left as it is." For attrib +r and attrib -r the status is 1, and files on the mounted volume keep their attribute. For rmdir /S the status is also 1, and the mounted volume's files stay. For xcopy it is "Cannot write to D:\Tree\mnt: ..." with status 2, and nothing is copied into it. RemoveTree and CopyTree therefore need the device passed in, and the xcopy visitor needs to know its top folder.

The link test loops over table cases, clearing the paths between them, and checks several things each time. The tree outside the drives must be byte-for-byte unchanged, and nothing new may be made there. The expected output text must appear. Every expected file must be a regular file with the right bytes. A temporary's link must be gone, because it became the file and was renamed into place. A target's link to a file must have given way to the new file, while a link to a folder stays a link. The batch case also confirms the redirected listing landed in C:\batch.txt itself.

Mounting a volume needs privileges the test run may not have. The volume test therefore runs its steps inside a mount helper and skips with the helper's reason when no mount is possible. Collecting all the outcomes into one string gives a single, readable expectation of the sequence.